A document can now be open in a text window next to its tree windows. Today the document holder does not know about that window, so text edits are not handled at the moments that matter. Saving from a tree window ignores unapplied text edits. Saving from the text window does not bring the saved text back into the elements. Closing just the text window while other windows stay open silently loses its edits. The text window also is not told when it gains or loses activation. Edits typed as text should never vanish without the user deciding.

The holder knows its frames and can list tree views through TreeViews(), and it forwards document requests such as UpdateAllViews, SendToMainFrame and AddRecentFile. It has no idea a frame might host a text view. So the DocumentHost hooks that ask about a text view have nothing behind them here: ActiveTextViewText, HasTextView, ReloadTextView and TextViewSaved. I'll add a TextView() lookup that walks Frames() and returns the first text view it finds, or nullptr. I'm assuming each document has at most one text window. The hooks then become thin wrappers. ActiveTextViewText returns the view's bytes only while the document is in text mode.

The harder part is the save and close flow. The text view's session already knows whether it holds edits (HoldsEdits) and offers BeforeSaveElsewhere, AfterTextSaved and BeforeClose, each returning an Outcome. PrepareSave runs when the document is not in text mode, meaning another view is active while the text still holds edits. It asks the session and refuses the save on Refused. FinishSave runs only after a successful save that started from the text view. It reads the saved text back into the elements. The doc manager has to decide fromTextView before DoSave, because the mode could change around the save. That is why FinishSave takes it as a parameter instead of checking the mode again. TextWindowMayClose does the same for closing the text window. FrameMayClose in the manager calls it only when other frames remain. When only one frame is left, SaveModified still covers the close.

Each of those session calls may replace the document's elements while tree views still hold pointers to them. I don't want to leave that to chance. So I'll wrap the calls in one private template helper. It sends ElementDeleted to every tree first, runs the change, then Rebuilds every tree and passes the outcome back. A template keeps the different outcome types without repeating the same lines three times. I grab the tree list once, before the change runs, so the same trees are let go and rebuilt. One cost is that the trees rebuild even when the user picks an option that changes nothing. I accept that for simplicity.

NoteActiveFrame tells every text view whether its frame is the active one, so text mode can follow activation. The main frame or manager probably calls it when the active subwindow changes; that wiring still needs a look. Also, when no text view exists, or it holds no edits, every path short-circuits to "proceed", so plain tree-only documents behave as before.

Tests should pin down these cases. A save from a tree window with pending text edits runs the session prompt, and Refused stops DoSave. A save from the text window re-reads its text only when the save succeeds. Closing the text window while a tree stays open asks about its edits instead of dropping them. The trees end up rebuilt and never show freed elements.